The two image loaders, one reading from a file path and one decoding BMP data from memory, each carry their own copy of the same tail logic. That logic checks whether the decoded image exceeds the pixel budget, re-decodes it smaller if it does, converts it to a bitmap, and records the original dimensions. The copies differ only in how the smaller version is produced. Keeping them in sync by hand invites drift, for example a fix applied to one loader and not the other. I want that shared behaviour to live in one place, with no change to what either loader returns.

Both `load_image_file` and `load_image_bmp` open the image into an `ImageRef` and then run identical steps. They read width and height from `img.im`. If `too_large` is true, they compute a target box with `budget_box` and replace the image through `img.step` with a thumbnail. They convert with `to_bitmap` into `out.pixels`, clearing the vips error and resetting `out` on failure. Finally they set `out.width` and `out.height` to the original, pre-shrink size. The only difference is the thumbnail call: `vips_thumbnail` on the file name versus `vips_thumbnail_buffer` on the span's bytes, both with `VIPS_SIZE_DOWN`.

I'll pull that tail into a helper in the anonymous namespace and pass the varying part in as a callable taking the target width, height and output pointer. A template parameter is better than `std::function` here. The lambdas capture `name` or `data` by reference, and a template lets the compiler inline the call with no allocation. The callable is only invoked synchronously inside `img.step`, so reference captures stay valid. The other option, passing a flag or a source descriptor and branching on file versus buffer inside the helper, would push loader-specific details into shared code. That is less clear than letting each loader supply its own re-decode.

The edge cases have to behave exactly as before. Width and height must be captured before any shrink, so callers still see the real image size while the pixels may be smaller. A thumbnail failure must return false after `vips_error_clear()` without resetting `out`, which matches the current early return. A `to_bitmap` failure must still reset `out` to a default `LoadedImage`. The `const_cast` on `data.data()` stays inside the BMP lambda as before, and the argument order ("height", th, "size", VIPS_SIZE_DOWN) must be carried over exactly.

Nothing outside this file should need to change. The public signatures of `load_image_file` and `load_image_bmp` stay the same, and `too_large`, `budget_box` and `to_bitmap` are used as they are. The helper has to be declared after those helpers and before the `platform` functions, which puts it at the end of the anonymous namespace.

For tests, each loader should be checked with an image under budget and one over it. Both cases should report the original width and height in `out`, with pixel dimensions inside the budget for the large one. A corrupt or undecodable input should return false. Running the same checks on both the file path and the memory path would catch any place where the two diverge.